Playback cannot repeat a range of cells. A user wants to pick cells and have them play over and over until stopped: each cell's key sound heard once per pass, and presses made during the loop landing in the range's cells. This matters for practising and for recording a passage.

This class queues key sounds ahead of the music through its planner. PendingHit stores the music instant of a queued hit as an int64_t of whole ms, and the header offers only beginSegment to start a stretch of continuous playback. So there is no way to tell it that the segment wraps back over a range. The planner is gaining loop state and a setLoop taking fromCell, toCell and lengthMs. In a loop, each later pass adds the loop length to a cell's instant, and the length is a double. So a pass instant is no longer a whole ms, and musicMs here must become double to match PlannedCell and nextInstant.

I will add a thin setLoop that forwards to m_planner rather than copying the range into this class. Its loop times then stay in one place. The session probably calls it after beginSegment when a loop is armed. The code that compares or cancels pending hits by musicMs still needs a look now that the instant is double. A test should check that each cell in [fromCell, toCell) sounds exactly once per pass, at its first instant plus pass times lengthMs. It should also check that cells past the range never sound.